The project include blocks in the invoicing sources and their tests are out of order. "shared/..." headers sit at the top, and "platform/core" and "platform/widgets" headers are interleaved. The blocks should be sorted alphabetically by path so they read consistently and a formatter or linter stops flagging them.

In this test file the project includes after the two local fixture headers are in an arbitrary order. "shared/Globals.h" comes before "app/frmMain.h", and "shared/modMain.h" sits between app and invoicing. FlexGrid and VbComboBox from platform/widgets are mixed in with the platform/core headers. This is probably left over from moving headers into the shared/ and platform/ subdirectories without re-sorting. The same pattern appears across the other invoicing panels and tests, so I'm sorting all of them the same way, not just this one. I'll sort strictly by full path: app, invoicing, platform/core, platform/widgets, shared. The fixture headers and the Qt system block stay as separate groups.

Reordering is only safe if every header is self-contained and doesn't depend on something an earlier include happened to pull in. Moving Globals.h and modMain.h to the end is the riskiest part. The check is to rebuild and confirm each translation unit still compiles, and that the tests behave exactly as they did before.